When the asynchronous writer creates its output files, it opens the path like any other file. It follows a symbolic link, accepts a FIFO or other non-regular file, and leaves new files readable by everyone (0644). Written files should be treated the same way as the converter's other outputs.

Right now AioOpen calls ::open with the caller's flags and kFileMode 0644 on every attempt. So when O_CREAT is set, whatever sits at the path gets opened, including a link or a FIFO, and a new file is world-readable. The converter already opens its outputs through OpenOutputFile in output_files.h. I'll reuse that for the O_CREAT case instead of adding O_NOFOLLOW and fstat checks here, so there is one rule for all outputs. I strip O_WRONLY and O_CREAT before passing the flags on, since that helper probably adds them itself; I need to confirm that. Reads keep the plain open call. The mode constant becomes 0600, and the header comment has to describe the new behaviour.

The retry loop and the failure reporting stay as they are. The transfer log gets the same treatment because it is also written under a predictable name. Tests should cover these cases: a symlink at the target is refused, a FIFO is refused without hanging, a fresh file ends up 0600, and an existing regular file still opens.